When a hand-edited product or meal line leaves out its final ";", the field after the last separator is silently lost. "Milk;64;3.2;3.6;4.8" loses its carbohydrate, and a line that is just "Cherry" becomes an empty row instead of a named product. Such text should be kept as the next field. Tables also need to hold more optional columns, such as a household measure, without rows growing larger in memory. Saved lines that carry none of those optional fields should be written exactly as they were before.

Today TableRow::FromLine ends each field at the next ";". When no ";" is left, that field and all later ones come out empty, and the rest of the line is dropped. I want to change this so that when fewer than FieldCount fields have been ended, any non-empty leftover text becomes one more field. A blank such as the " " in "Tea; " also counts as a field. Text after the FieldCount-th field is still dropped. That holds whether or not the extra text has its own ";", so "a;b;c;d;e;f" with 5 fields keeps only a to e. FieldCount must be at most ColumnCount. The existing tests that expected the loss ("without final separator", "no separator at all") have to flip, and I'll add cases for "Cherry", "Bread;250" and the unended text after the last field.

The callers now pass FieldCount and ColumnCount through, so product and meal tables can grow to 12 columns. To keep a row small, Ends becomes qint32 instead of qsizetype. That relies on a row's text staying below 2^31 characters, which is probably worth a check where huge lines are read. Writing needs a Line(Count, RequiredCount) overload. It leaves out the optional cells from the last non-empty one onward, so older files round-trip unchanged. A test should pin down that only trailing empty optional cells are dropped, and that an empty cell before a filled one is kept.